The durability test that kills a posting child process is flaky on a loaded machine. It sleeps a fixed time before sending SIGKILL, so the child may not have posted anything yet. The test should always kill the child mid-stream, after some posts, regardless of machine speed.

Right now the parent closes its write end of the pipe, sleeps 100 + 37 * round milliseconds, and then SIGKILLs the child. After that it drains the pipe into posted. On a busy machine the child may not even reach PostUntilKilled within that window. Then the kill lands before anything is posted, and the round checks nothing useful. The sleep is a guess about scheduling, not a sync point.

I want the parent to block on the pipe until it has read three ids, inserting each into posted. That guarantees the child is actively posting before I kill it. The read loop also stops early if read returns short, meaning the child exited or the pipe closed, so it cannot hang. After that, a short extra sleep of 7 * round milliseconds still varies the kill point between rounds. The existing drain loop then collects whatever else was written. The test should still show that every id in posted survives the kill.